When a contact is opened for editing, the photo box beside the fields still shows whatever picture was last chosen for a new contact. It should show that contact's own stored photo, or the placeholder when it has none that can be read. Returning to the register panel should bring the chosen picture back.

Today choosePhoto decodes the file with a QImageReader and writes the result straight into regPic. Nothing ever replaces it, so entering update mode leaves a stranger's picture beside the contact being edited. I want the update path to decode the contact's stored file the same way: scaled to the frame, turned as the camera held it, and transposing the frame for a 90-degree turn. So I am moving that reader code out of the window into a shared readPreview in the pictures header. It takes a path and a frame size, returns a QImage, and hands back the reader's error text through a QString when reading fails. Copying the code into the update path instead would let the two copies drift apart. The header now needs QImage.

Since the register panel has to show the chosen picture again, the window keeps it in m_chosenPreview. The constructor seeds it with the placeholder, and openRegisterPanel restores it. The edit side falls back to the placeholder for several cases: an empty profile, a missing file, or a name that is not a plain photo name, such as one starting with "../". A test should check that a stored blue photo shows, that the placeholder shows for each fallback case, and that the red chosen picture comes back on cmdReg.